Opening the application is slower than it should be because the analysis window builds all of its labels, grids and tab order at program start, even though many sessions never open it. The same applies to the settings window with its pages. The controls should be created only when a window is first shown, and only once. The windows must look and behave exactly as before when opened. Resizing or binding data before the first showing must not fail.

Right now the TForm6 constructor sets up the ScrollBox and Image1 and then creates every label, the four StringGrids, the Abbrechen button and the tab chain. FormCreate overrides a hook from the base window and adds the glyph and the grid columns. All of this runs when the window object is constructed, which is at start-up. Only the scroll area itself is cheap, so I keep that in the constructor and move everything from the first label to the last setTabOrder into a separate builder. A flag makes sure it runs once.

I hook the builder into setVisible(true) rather than only into FormShow. Every path that shows the window, whether show(), setVisible or a parent opening it, passes through setVisible. FormShow also calls the builder, because tests or callers may call it directly. The column and glyph setup stays in a private helper, Einrichten, that the builder calls once the grids exist. FormCreate therefore stops being an override. I should check whether the base class or the application still expects that hook and whether its default does nothing harmful. FormResize reads the grids, and a resize can arrive before the first showing, so it returns early until the content exists. DatenAnbinden only stores pointers and stays safe. The header needs the flag, the new declarations and the setVisible override. TForm7 gets the same treatment, with its pointers initialised to nullptr.

Tests should pin down four things. A freshly constructed window has no grids. After the first showing the grids exist with the expected columns. Showing the window twice does not duplicate any controls. A resize before the first showing does not crash.